When the numbered question box is asked, it is drawn with an all-zero colour array. That means no usable text attributes, so the prompt can come out unreadable. The question box should use the library's standard question colour set, the same one other screens now draw from.

At present AskNumberedMessage builds a five-byte colours array that is zero-initialised and hands it to AskMessage. Every attribute is therefore 0x00, black on black. Other screens are being moved onto a shared helper, SetColorSet from screen_utils.h, which fills a COLOR_SET_SIZE buffer from a numbered set. In that work the station file drops its hard-coded fifty-byte table in favour of BuildColorSetTable. Elsewhere the question colours are set number 5 (kColourSetQuestion), so this box should use set 5 as well.

I could copy the five bytes in by hand, but that would bring back the duplicated table the station code is getting rid of. I size the array with COLOR_SET_SIZE rather than a literal 5, so it follows the helper. That also means checking that AskMessage reads no more than the buffer holds. A test should check that the colours passed to AskMessage match set 5 and are not all zero. It should also confirm that the choice returned, and the 0 returned on failure, do not change.